The help launcher is a process-wide object that is never destroyed, and its help window is dropped only when the application signals it is about to quit. Help should instead belong to whoever opens it, so the window's lifetime follows its owner.

Today `HelpLauncher::shared()` builds one launcher with `new` on first use and never deletes it. It hooks `aboutToQuit` on the current `qApp` to reset `window_`. That only works when an event loop ends normally. In a test or tool that never emits `aboutToQuit`, the window probably stays alive after the application object is gone. The connection is also tied to whichever `qApp` existed at first call, so a later application instance gets no cleanup. The class already deletes copying and has an ordinary constructor and destructor, so plain ownership fits it better than a hidden static.

I will delete `shared()` and its declaration. Each caller then holds its own `HelpLauncher`, probably a member of the main window that serves both the help command and F1. Every caller of `shared()` still needs a look. A test should show help through a launcher and then destroy it before the application, with no widget left behind.